Extraction reports success as soon as the last block has been written, but the files and folders it made may still sit only in the system's caches. If power is lost or the machine crashes right afterwards, a pack the user was told is installed can turn out incomplete on the disk. Success should mean that what was written has reached the disk. A failure to get it there should fail the run with a clear reason naming the folder.

Today TExtractThread::Extract builds a TDirectoryUnpacker on DestDir_, steps it until done, and returns true straight away. Nothing brings the written tree to stable storage. I want the unpacker to report the destination folder and what it writes to a flush object. Then, after the last block, Extract finishes that flush before it declares success. The unpacker is also gaining a pool of threads that inflate blocks ahead of it, so I give it a TUnpackOptions that carries the inflation settings, the flush, and a stop callback wired to StopRequested. I reset the unpacker explicitly before flushing. That way its workers are stopped and joined, and every write has ended, before the final flush runs and before the outcome is reported.

The flush should be on by default, with an option to turn it off. Tests should be able to supply their own flush, which is not owned and must outlive the thread. When none is supplied, I make one with MakeTreeFlush and keep it in a local unique_ptr. When flushing is off, the pointer stays null and FlushWritten simply answers true. Finish may throw EQelError. I catch it and record a new failure kind, pfCannotFlush, with DestDir_ as Path and the message as Detail, and the failure text needs a matching case. Tests should pin down three things: success calls Finish after the last write, a throwing Finish fails with pfCannotFlush naming the destination, and a disabled flush touches nothing.